Saving a file runs through write, flush, sync-to-disk and rename steps that call the operating system directly, in a separate copy for each platform. A failure in any one of them cannot be made to happen in a test. I want each failure reproducible, so we can check that a failed save reports the error and leaves the previously saved file untouched.

Right now this POSIX file defines SyncToDisk, CreateNewFile and MoveIntoPlace directly in platform. SyncToDisk calls fsync and treats EINVAL or ENOTSUP as success. MoveIntoPlace relies on rename replacing the target atomically. The Windows file has the same three functions built on _commit and MoveFileExW. The save sink calls fwrite, fflush, ferror and fclose itself. So no single place sits in front of every step where a failure could be injected.

I'll put the OS-specific sync and rename into a nested platform::native namespace with its own header. Then one portable layer can provide the public write, flush, sync, close and move calls on top of them, probably with a test hook. The other way would be a hook in each OS file, but that means writing it twice. CreateNewFile stays in platform in both files. It differs per OS but needs no separate hook, since "wbx" already fails when the target exists. The Windows file needs the same split. The sink should go through the new calls and keep the sync before the rename. Tests should make each step fail and check that Commit returns false, the temporary file is discarded and the old target is unchanged.